A profile can attach a store, but it cannot say that its sessions may only read that store, or only certain folders in it. Every session opens every profile store with write access, whether the store is opened by GUID or through OpenMsgStore with MDB_WRITE or MAPI_BEST_ACCESS. Administrators want to attach a store, or change an attached one, so that the whole store, or chosen folders in it, is read-only for that profile. Sessions should then open such stores without write access, or with those folders protected. The admin tool should expose this as `--read-only` and `--read-only-folder <path>` on `store attach` and `store access`.

Right now the session decides write access from the caller alone. StoreByGuid always calls OpenStoreByEntryId with MDB_WRITE. OpenMsgStore passes MDB_WRITE whenever the caller asks for MDB_WRITE or MAPI_BEST_ACCESS. Neither path looks at anything the profile says about the store. The profile record (ProfileStore) is about to carry a readOnly flag and a list of read-only folder entry IDs, read from the registry. The session has to honour those on every path that opens a store.

I want one helper that both paths go through, so the rule lives in one place. It is a static OpenWithAccess that takes the entry ID, whether the caller wants to write, and the profile's record, or null for a store outside the profile. It is writable only if the caller wants it and the record is not readOnly. A read-only store simply opens without MDB_WRITE, so the store object already refuses changes and I need no separate guard. For folder-level protection, after a successful writable open I parse each folder entry ID from the record. I keep only those that parse as MAPI_FOLDER, collect their numeric ids into a std::set, and hand the set to MsgStore::SetReadOnlyFolders. The static_cast to MsgStore is justified because OpenStoreByEntryId only ever produces this provider's stores. I note that in a comment rather than querying interfaces. When the store is opened read-only anyway, the folder list is irrelevant, so I skip it.

StoreByGuid already iterates the profile's stores and has the matching record in hand, so it just passes &s with write=true. OpenMsgStore has no record. It gets one by parsing the caller's entry ID and, if that is a store entry ID, loading ProfileRegistry::Stores for m_profile and matching recordKey against the 16-byte store GUID. That is the same key StoreByGuid and the registry code use. If parsing fails, the registry read fails, or no store matches, I fall through with a null record. That keeps today's behaviour for stores the profile does not list, rather than refusing them. Folder IDs that do not parse, or are not folders, are dropped here. The registry reader already turns damaged values into a whole-store readOnly, so being strict twice is unnecessary.

Edge cases: an empty folder list should cost nothing beyond the open. Asking without write flags must never gain write access through this path. I also need the MsgStore.h include for the cast and <set> for the folder set. Elsewhere, the header declaration, the registry read/write of ReadOnly and ReadOnlyFolders, and the admin tool's `store access` and `--read-only*` options come with this.

Tests should pin down several cases. A store marked read-only opens via both StoreByGuid and OpenMsgStore with MDB_WRITE, yet modifications fail. A store with one read-only folder allows changes elsewhere but rejects them in that folder. A store not listed in the profile still opens writable on request. Opening with no write flags stays read-only regardless of profile settings. Damaged registry values end up making the store read-only.